Display hooks live in one shared table that each library copies, edits and writes back. When one library turns its hooks off, it clears them for every other library too. The output-selection end hook is the clearest case, because two libraries share it. Each library's hooks should come and go on their own.

Today InstallOutputSelectLinks reads the whole qzDisplayLinks table, sets endSelectOutput to EndSelectLink or nullptr, and writes the table back. Both the bgpic and brush libraries call it. Resetting either one therefore nulls the end-select hook while the other library still relies on it. The copy-modify-write pattern is also fragile when several libraries touch the same table.

The display side is moving to a registry of descriptors, each attached and detached separately. So this file stops exporting an install function and instead exports a constant part with a name, order 0, and EndSelectLink as its endSelect hook. Callers attach and detach it themselves. I still need to check that attaching the same part from two libraries is counted, so that one detach doesn't drop it for the other. The display_parts header replaces display_links here. A test should load both libraries, reset one, and confirm that ending a selection still reaches EndSelectLink.